The benchmark's plain "load" row times ReadGedRecords with only the file name, progress and date forms. It therefore measures whatever read mode the loader uses by default, and the label never says which one. The default is about to change from reading line by line to reading in parts on every core. The benchmark should time the parallel load on purpose and label the row so the output shows what was measured.

Right now main() calls yorvane::ReadGedRecords with fileName, an empty progress span and either TDateForms::Every or TDateForms::Usual. It does not pass a mode, so it gets the default, which in the header is TReadMode::Stepwise today. I am switching that default to TReadMode::InParts. With that switch, this call would quietly start measuring something else. The printed "load" line would not change, so no one reading the output could tell. I could rely on the new default, but that makes the benchmark depend on a library choice that may change again. I would rather pass TReadMode::InParts explicitly and rename the row to "load in parts". The name then matches the "load by lines" row above it, which already reports the line-by-line path along with its record count.

The "load + list" total and the ratio to scan are built from loadSeconds, so they now follow the parallel path too. That is what the target of 3 is meant to judge. The new label is still 16 characters with its padding, so the columns stay aligned. Other callers that rely on the default, probably tests and the main program, still need a look, because they will switch to the parallel reader as well. A test should check that both modes produce the same records for the same file.